When the host fails to produce the UTF-8 bytes for a certificate, key or chain path, the TLS certificate commands treat that path as if none had been given. A chain is then silently dropped, or the key is read from the certificate file, and the command may go on to succeed with the wrong configuration. Such a path should be refused the same way a bad path is, with the error code for that file. This applies to both the default certificate and server-name entries. The existing default and server-name map should stay untouched.

Today `pathParameter` converts the path with `utf8Path`. If the bytes come back null it leaves `utf8` empty and still returns true. It also returns true when the length is zero or negative, because it only checks for a null pointer. Callers read an empty string as "no path". So a conversion the host refuses turns a given chain into no chain, or a given key path into "take the key from the certificate file". The command then loads something other than what was asked for, when it should answer the file's error. The fix is to return false when `bytes.chars` is null or `bytes.length <= 0`, which puts this case on the same refusal route as U+0000 in the path. I'll also update the function comment to list this case. I keep it inside `pathParameter` rather than having each caller tell "empty" apart from "failed", because callers already treat false as a bad path and answer before loading anything.

What I still need to confirm is which code each path maps to. The default command appears to read the certificate, then the chain, then the key. Server-name entries read the name first, then the key, the certificate and the chain. The test has to follow those orders.

The test refuses one conversion at a time using the emulator's refusal hook. It checks the expected code: -3 for certificate and chain, -4 for the key. After each refusal of the default it confirms that a new listener still has no certificate, and after each refusal of a server-name entry that `ZUV_SSLSNIList` still returns an empty map, so nothing changed.